Every scene object compiles and holds its own shader program, and every slime loads its own copy of the same texture. That costs a compile per object, extra driver state and duplicate texture memory. Objects drawn with the same pair of shader files should share one program, and the slimes should share one texture. Rendering must look the same, and shutdown must still free everything exactly once.

Today loadGameObjects builds a fresh Shader for the player, for each of the four sections, for the skateboard and for each slime, and makeSlime also loads its own slime.png. releaseGame assumes each object owns its program: it reads getShader, deletes the object, then deletes that shader. Sharing is safe because each draw sets every uniform it reads, so a shared program gives the same picture. My plan is to create one lit and one unlit program in loadGameObjects and pass them into createPlayer, loadSection and makeSlime, which no longer make their own. The programs are kept in a global sceneShaders list.

Once programs are shared, the per-object deleteShader in releaseGame would free one program several times. So teardown has to delete the objects first and then free sceneShaders once. The slimes' shared texture needs the same care, so I keep a list of textures already freed and skip repeats. The player's entry is still skipped as before. The section test fixture and PlayerWorld now have to pass in shaders of their own, and tests should check that teardown frees each program and texture exactly once.